Whether a queued motion command counts as a stop is decided today by reading fixed byte offsets of its 16-byte wire block. This duplicates the wire layout and is fragile. Stop detection should come from the typed motion command itself, and the queue should accept typed commands. The queue's behaviour must not change: a stop replaces a full queue, and anything else is refused when full.

Right now CCtlCmdCue::IsStop inspects a raw block. It switches on the sub-command byte, and for the run and motor-speed cases it checks bytes 11, 4 and 5. EnqueueMotion takes that wire block, and callers such as SendMotionCommand serialise first just to ask whether it is a stop. RunStep then re-parses entry->data for the same reason. Those hard-coded offsets have to track ToWire. I would rather ask SMotionCommand directly through a member IsStop that reads subCommand, direction and speed. EnqueueMotion would then take the typed command, serialise it into the entry, and record the stop kind in a new stop field so RunStep does not parse bytes again. SendMotionCommand only needs a wire buffer on the Polling path.

In this test the setup fills the queue with a typed drive command and enqueues the typed case command. It still serialises the case command so it can compare bytes with the queue front. The test should pin down three things: command.IsStop() matches the expected kind, a full queue accepts only stops, and a stop leaves exactly one entry whose bytes equal the command's wire form.